Anime / illustration upscaling always runs at 4x with one network: the Scale and Quality pickers are greyed out, and a 2x or "fast" choice is silently ignored. Users want anime to honour 2x and a fast 4x option, like the general style does. Then output size matches what was asked for, and machines without a GPU get a lighter anime path.

Today `chooseModel` returns `{animeX4, 4}` for the anime style whatever the scale and quality are. The settings bar works around this by disabling Scale and Quality for anime and showing a "4x only" caption. I am adding a 2x anime network and a fast 4x anime network, and `chooseModel` will route anime to them: scale 2 gives the 2x network at factor 2, and any other scale gives the fast or best 4x network depending on quality. That breaks the `ModelChoice` table at the end of the settings test file, because its first row expects `{anime, 2, fast}` to give `{animeX4, 4}`.

The table never belonged among the persistence tests, since it checks model selection and not saved settings. I will drop it here, along with the `<tuple>` include that only it used, and not patch the one row. The new coverage should go with the upscale model code. It should pin anime 2x at both qualities to the 2x network, anime 4x fast and best to their two networks, and an odd scale such as 3 falling through to 4x. The general-style rows should be kept as they are. The settings bar should enable Quality only when best and fast actually pick different models, so anime at 2x keeps Quality greyed and shows the new caption.